Clearing a unit's takings and counters leaves no record of what was there before. Before the values are zeroed, every value of the unit should be kept in a data file that grows over the years, stays quick to search, and gives each saved record a number the user can be told.

Right now the RecordStore interface can only create a whole file with its tables, append a row, and read or update rows. That is a problem for a log that is first written on the first clear: nothing adds a table to an existing file, and `append` gives no hint of which row it wrote. A Table can't ask for an index either, so years of rows would be searched with a full scan. I'm extending Table with `indexColumns`, defaulted to empty so existing table definitions keep compiling. I'm adding `ensureTable`, which creates a missing file, adds the table to a file that lacks it, leaves an existing table untouched, and never touches a file that isn't one of the store's databases.

I'm also adding `appendNumbered`, which hands back the order column's value so the caller can name the snapshot. `append` becomes a wrapper over it in both the SQLite and memory stores. For SQLite I take `lastInsertId`, which assumes the order column is the rowid alias; that still needs checking. Tests should cover three cases: `ensureTable` on a missing file, on a file without the table, and on a file where the table already exists with rows. They should also pin down that the numbers returned are increasing, and that a foreign or locked file gives an error.